The program has no icon of its own to install for the desktop. Only the in-app logo is drawn, and it fills its square almost to the edge. Desktop icon themes expect a small margin around the artwork. The equaliser bars also sit on fractional pixels, so at small icon sizes they come out blurry.

I want a program icon, drawn from the same artwork as the logo, that leaves the customary margin and stays sharp at small sizes. Like the gallery samples, the icon picture should be generated from the theme table but kept out of the compiled program.

Right now styleLogo insets the full rect by one pixel on each side. It fills that with a rounded square in the accent-to-darkened-cyan gradient and then draws five text-coloured bars. Each bar's x is r.left() + slot*(i+0.75), its width is slot*0.5, and its height is a fraction of 0.7 of the rect height. The bars stand on a baseline at 0.15 of the height above the bottom, with a fixed corner radius of 1. None of these values is rounded, so at 16 or 32 pixels the bar edges land mid-pixel and get antialiased into smears. The fixed radius of 1 is also too large relative to a bar that is only a couple of pixels wide.

My plan is to pull the drawing into a drawLogo(p, rect) helper that takes the rect to fill. Then styleLogo keeps its one-pixel inset, and a new styleAppIcon insets by a sixteenth of the width, rounded and at least one pixel. Both register in the styles() table, the new one under "appicon". I prefer this to giving styleLogo a margin option through PicOptions, because the icon is a distinct picture kind with a fixed convention, and a separate table name keeps rows in the theme table self-describing.

For sharpness I round the bar x, the height and the shared baseline, and I make the width round(slot*0.5) with a floor of 1. That way a tiny icon never ends up with zero-width bars. The corner radius becomes max(1, slot*0.1), so it scales with the bar. The gradient square itself is left fractional; only the bars need crisp edges. One edge case is that rounding x and width independently can shift gaps by a pixel. That is acceptable, since the bars stay distinct at 16 and 32 pixels.

The icon rows will live in an Icons/ folder that is installed, not bundled. The picture tests currently exempt only Gallery/ from the "bundled at its size" check, so they need a shared list of unbundled folders covering Gallery/ and Icons/. The renamed test should assert that nothing under either folder ends up in the bundled resources. The theme table and the install rules for the icon files also need adding and still need a look.